The documents and run pages reach the server pool through a process-wide singleton. That makes it impossible to give them a pool from outside, for example a test double in the window tests. Both pages should take their pool source from the services the view already hands them, so tests and the app each choose which pool is used.

Today CChildView::CreatePages builds CListPage's services by hand. It passes services_.registry, services_.messages and services_.launcher, and CRunPage gets those three plus *this and frame_. Both pages then reach for ServerPool::instance() on their own. I'm adding a servers member, a pool source, to the page services, so each page can call services_.servers.Get() lazily through the shared start helper. That helper turns a start failure into CheckUnavailable on the list page and WhatException on the run page.

Listing the fields again at each construction site would mean touching every call whenever a field is added. It's simpler to pass services_ straight to CListPage, and to start CRunPage's braced initializer with services_, followed by *this and frame_. That only works if the view's services type converts to, or is, the list page's services, and if the run page's services can be built from it. Both struct definitions need checking. The tests already pass an explicit ServerPoolSource, so their construction sites need no further change.